The test helpers use fixed wall-clock timeouts for waiting on notices, online lists, logs, frames and transfers. On slow machines, or under sanitizers or valgrind, these waits run out before the server responds, so tests fail for no real reason. The test timeouts should be stretchable by a single global factor, so slow environments can give every wait more room without editing each test.

Right now most helpers build their deadline straight from the timeout they are given. FakeClient::NextNotice adds `timeout` to steady_clock::now(). WaitOnline, WaitUntil, WaitForLog, TcpClient::ReadFrame and WaitClosed do the same. UdpPeer::ReceiveFrom hands `timeout` straight to poll. FakeFileClient uses a hardcoded five seconds and also passes the caller's timeout to wait_for. I'll wrap each of these in Scaled() from support/timing.h. That keeps the change at the deadline level and leaves every call site alone. The other option, raising the defaults everywhere, would slow failing tests on fast machines too.

The tricky spot is NextNotice. It loops and passes the remaining `left` to notices.Receive. If Receive already stretches its own wait, which I should confirm, then passing a `left` that came from a scaled deadline would scale it twice. So I'll divide by TimeScale() before the call and clamp to at least one millisecond. That way integer division never gives zero and turns the call into a non-blocking poll. A test should set a scale factor above one and check that a notice arriving after the unscaled timeout, but within the scaled one, is still received. With scale 1, timing should stay as it is now.